Dead keys compose differently depending on the locale. Under LANG=C the X input method only knows Latin-1 results, so sequences such as dead_caron then s (š), or dead_acute then z (ź), are swallowed or lost, while é still works. Typing a dead key followed by a letter should give the same character in every locale.

Today the engine opens an XIM in open_display_connection, and run_engine hands every event to XFilterEvent before dispatching. That means the input method sees dead-key sequences first. With a C locale its compose table covers only Latin-1, so it consumes sequences it cannot complete and drops them, and handle_key_press never receives the result. My plan is for the engine to do the composing itself. I create a composer next to the XIM when the display opens and free it in close_display_connection just after XCloseIM. I store the pointer in the engine globals next to input_method. I create it whether or not XOpenIM succeeds, so composing does not depend on having an XIM.

Two things then have to change. First, run_engine must stop passing KeyPress and KeyRelease to XFilterEvent whenever a composer exists; otherwise the IM still takes the events first. Second, handle_key_press sends the keysym through the composer when the lookup status is XLookupKeySym or XLookupBoth, and does this before building key_text. I could instead tell XIM to load a UTF-8 table, but that still leaves the result tied to the locale. The test should map dead_acute and dead_caron and type é, š, ź and č under both "C" and "C.UTF-8", and expect the same UTF-8 text each time. It has to restore LC_ALL afterwards.